Syncing fails for a database that lives only in memory, not in a file. The sync run probably tries to open its own second connection to the database, and an in-memory database cannot be reopened that way. An in-memory database should sync through the window's existing connection and give the same result as a file-backed one.

From the test's comment, the sync client seems to run its reads and merges on a connection of its own, opened separately from the one the window holds. For a file-backed AppDatabase that works. A database opened at ":memory:" has no file behind it, so a second open probably yields a fresh, empty database, or fails. The run would then see none of the local rows and merge nothing back into what the window shows. I'll check how the client opens that connection. The fix is to detect a database without a file and, for that case only, run on the window's own connection. File-backed databases keep their separate connection, so nothing changes for them.

The test opens an in-memory AppDatabase with AppDatabase::openAt and SystemClock, connects a device against a vault holding three printers, and adds one local printer. The first run should be done(1, 3). A later run on the file-backed device a should pull one. Both tables must then match, which shows the merge really landed in the in-memory database.